Benchmarks that bring up the 3D library over the console driver have no way to attach plugins before the library opens. Some benchmarks need plugin-extended objects, so the bring-up helper should optionally attach caller-supplied plugins at the right point. Existing benchmarks must keep working unchanged.

Today the constructor of BenchDriverUp resets host events, switches the clock to virtual time, resets GX, calls VIInit, and then runs RwEngineInit, RwEngineOpen and RwEngineStart in that order. Plugins have to be registered after RwEngineInit but before RwEngineOpen. Nothing runs in that gap, and the constructor does the whole bring-up, so a caller can't wedge registration in from outside. A benchmark that needs a plugin can't use this helper.

I'll give the constructor an optional function pointer, bool (*)(), that defaults to nullptr and is called only when non-null, between init and open. The default keeps every existing `BenchDriverUp up;` the same. Because the constructor is now a single-argument one, I mark it explicit so a stray function pointer can't convert into it by accident. I pass a plain function pointer, not a std::function, because that matches a typical plugin-attach routine. The return value is ignored for now; failure handling can come later. A test should check that a benchmark with plugins sees them attached after start, and that a default-constructed one behaves as before.